Byte numbers disagree across the app. The "Filter Loc" choice list names the frame's data bytes "Byte 1" to "Byte 8". The layout text, the frame picture, the bit lists in warnings and the checks all count from 0 and write "byte 0" to "byte 7". So a user who picks "Byte 3" as the filter sees that byte called "byte 2" everywhere else. Every place that shows a byte to the user should name it the way "Filter Loc" does, from Byte 1 to Byte 8, so one byte has one name.

In this file, PositionText formats a BitPosition as "byte %1 bit %2" using the 0-based p.byte. ChannelLine writes the filter's dataByte() directly and says that bits outside "bytes 0 to 7" are not drawn. FrameLayoutText labels each row "byte N" for N from 0 up to FrameDataBytes - 1. The same 0-based habit shows up in BitsText, the picture texts, the row checks and the multiplexor message. The internal counting is sound: BitPosition.byte, dataByte() and the loop index all count from 0, and the bit arithmetic depends on that. The only problem is the label the user sees.

I could change the model so dataByte() returns a 1-based number, but that would spread off-by-one risk into the bit mapping and frame logic. Instead I keep indices 0-based and add one only where text is built. That means "Byte %1" with byte + 1 and "Byte 1 to Byte 8" in the out-of-frame notes. I capitalise "Byte" so the labels match the "Filter Loc" entries exactly. Bit numbers stay 7 to 0 within a byte, and I add a comment saying both conventions. The message about a filter position that no frame has still prints filter.position unchanged, because that is a raw position and not a byte label. Every other file that shows a byte to the user needs the same +1 change, along with its comments.

A test should go through each "Filter Loc" entry after "No Filter". For each one it should check three things: dataByte() equals the entry's number minus one, FramePictureByte of that row reads exactly like the entry, and the filtered layout row begins with two spaces, then the entry, then two spaces.